Pictures that carry an EXIF orientation tag should open turned and mirrored the way the tag says, whether the file is TIFF, WebP or PNG. Today the image tests cannot check this because their helpers build no such files. We need test files with a chosen orientation: uncompressed RGB TIFFs in either byte order, and WebP and PNG files carrying an EXIF block. Only then can the tests confirm that the reported width and height swap when they should, and that every pixel ends up where the tag puts it, for all eight values.

The test helpers in this file can already make PSD and GIF files and write bytes to a temporary folder. Nothing in them makes a TIFF, and nothing can add EXIF metadata to the WebP or PNG bytes that the codec encoder returns. Yet orientation is a property of the file, not of the pixels. To test it I need files whose stored pixels and orientation tag I set myself. The encoder almost certainly does not write orientation, so building the bytes by hand is the only way to get them.

For TIFF I plan to write the smallest baseline file I can: a header, one IFD, a three-short bits-per-sample array placed just after the IFD's next-directory word, then one strip of 8-bit RGB. The entries are width, height, bits per sample, no compression, RGB photometric, strip offset, orientation (only when the caller passes a nonzero value), samples per pixel, rows per strip (the full height) and strip byte count. They run in ascending tag order as TIFF requires, with 274 between 273 and 277. The entry count becomes 10 or 9 depending on orientation, and both the array position and the data position follow from that count.

A small entry writer does the byte-order work. A single SHORT value sits left-justified in the four-byte value field with zero padding, and everything else goes in as a LONG. I want both "II" and "MM" files, because a reader can easily get the value-field packing right in one byte order only. The test can alternate byte order by orientation parity, so both cases get exercised without doubling the loop. Width and height are written as SHORTs, which is fine for test sizes.

For EXIF I reuse the same writer to build a little-endian TIFF structure holding only tag 0x0112. The WebP helper takes a simple file, drops the first 12 bytes (RIFF, size, WEBP) and rebuilds the extended form. That means a VP8X chunk of 10 bytes with the EXIF flag 0x08 set and the canvas size stored as 24-bit width-minus-one and height-minus-one. The original image chunk goes next, then an EXIF chunk padded to an even length, and finally a RIFF size recomputed from the new body. The caller passes the width and height, so I do not have to parse VP8 or VP8L headers.

For PNG the eXIf chunk goes right after IHDR, at offset 8 plus 12 plus 13. Its CRC has to cover the chunk type and data but not the length. Otherwise a strict decoder might reject the file, and the test would fail for the wrong reason. A plain bitwise CRC-32 with the reflected polynomial is enough here, and the speed does not matter. These helpers go in an anonymous namespace, and the four public builders go in the header.

The test should use a picture with no symmetry (a pattern over a 3 by 2 grid) for all eight orientations. It should check that probing reports the swapped dimensions for values 5 to 8 and that the scanned bounds match them. It should also map every displayed pixel back to its stored source using the EXIF definitions, and run the check on TIFF, WebP and PNG alike.